The exception-days grid writes every cell to the meter on GetData, including all the trailing cells nobody touched, which still hold the blank SpaceData value. The meter takes these days by position, so sending the untouched tail overwrites what the meter already holds for those positions. What is wanted is for GetData to send the days from the first cell up to the last one the user typed, chose in the day dialog, or that SetData loaded. If no cell was set that way, nothing should be sent. The positions after that keep the meter's own values.

Today `gather` loops over every index below `mCellCount`. For each cell it either keeps SpaceData or validates the text through `exdayValue`, and it refuses the whole call on a bad cell. The grid cannot tell a cell that was deliberately set apart from one that simply has its default, so the untouched tail goes out too. Because the meter assigns days by position, that tail clobbers positions the user never meant to change. I can't recover intent from the text, because a user may set a cell to SpaceData on purpose. So I need a per-cell flag recording that a cell was set.

I'll keep a `std::vector<bool>` beside the cells and reset it to all false in `rebuildCells`, so it is sized to `mCellCount` whenever the grid is rebuilt. A small helper marks an index, checking its bounds so that `mEditIndex` at -1 is harmless. It gets called from the three places a cell gets a value: `textEdited` on the floating edit, the result of the day dialog, and `take`. In `take`, only the first `count` cells are marked. `setCellText` itself stays unmarked, because it is also used for display, and marking there would mark everything. `gather` then finds the last marked index and emits cells 0 through that index. It still bounds by `mCellCount`, and it still sends earlier unset cells in between, because the meter needs every position up to the last one. With no marked cell, `gather` emits nothing. The header comment has to say this, and it needs `<vector>`.

Tests should pin down several cases. With nothing set, `gather` returns no lines. After typing in cell 2, it returns three lines, with SpaceData in the first two. After `take` with fewer values than cells, it returns exactly that many lines. After `setCellCount`, which probably rebuilds the cells, the marks are cleared. An invalid cell beyond the last marked one no longer refuses the call, since it is not examined. That is a behaviour change, and it should be checked deliberately.